The page cannot tell which site belongs to the maker, because its "site.js" module carries whatever default was packed with the assets. The page should instead see the maker's site origin that the host is configured with, so that links and open requests point at the right site.

Right now answer_request finds the asset for a path, copies its key, and serves the packed body as is. A page that imports "/site.js" therefore gets the default baked in at pack time, not the origin configured in the host. PolicyOrigins already carries that configured origin as `maker`, so I can answer this one path from it instead of rebuilding assets per configuration. The open-URL scope elsewhere is also derived from the configured maker origin, so the page and the host end up agreeing on it.

I'll write the module text from `origins.maker` right after the key is set. Content type should still come from the ".js" extension. The origin is placed inside a JS string literal, so quotes and backslashes must be escaped and control characters dropped. A test should request "/site.js" with a configured origin, including one that contains a quote or a newline, and check that the exported SITE_ORIGIN string is exact and well formed. It should also check that other paths keep their packed bodies.